The pseudo-terminal simulators each handle Ctrl+C and termination their own way. The Ultimeter simulator relies on a POSIX timed signal wait that probably is not available on every platform we build for. The Weather Monitor II simulator uses a plain handler with a global flag, ignores SIGHUP, and polls. Both should stop promptly and cleanly on the same signals, through one portable approach.

Today the Ultimeter simulator's main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the sending thread starts, so that thread inherits the mask. Its loop then calls sigtimedwait with a 200 ms timespec until a signal arrives or simulator.finished() turns true. That is correct on Linux, but sigtimedwait is probably missing on some of our targets. The WM2 simulator does something else. It installs std::signal handlers for SIGINT and SIGTERM that set a global atomic g_stop, and it sleeps 100 ms per loop. The handler can run on whatever thread the kernel picks, and SIGHUP is not handled. I want one shared helper under tools/sim that both simulators use, instead of copying the Linux-only code into the WM2 tool.

The helper is an object that takes the stop signals when it is constructed. It offers wait(duration), which returns true once a stop is requested. Construction has to come before simulator.start() in both tools, so any thread created later inherits the right state. I say so in a comment at each call site. In the Ultimeter tool it sits just before the try block. In the WM2 tool it sits inside the try block, before the simulator is built. Each loop keeps its own tick: 200 ms for the Ultimeter and 100 ms for WM2, which drains the console log between waits. The headers that only the old code used go away: pthread.h, signal.h and ctime in one tool, csignal and thread in the other. Tests should check three things. Each of the three signals ends the wait within roughly one tick. wait returns false on timeout when no signal arrives. A simulator that finishes on its own still leaves the loop without any signal.